Several test files each carry their own hand-written loop that polls a condition until it holds or a deadline passes, with its own sleep and its own limit. The window tests have one of these in a local helper. The X screen helper they use is filed with the window tests, even though it is test support. The window tests also repeat the same "find the shown window, assert it is there" preamble in nearly every case. Waiting should work the same way everywhere, with each caller stating how long it will wait. The tests should read as what they check.

The window test file defines its own `eventually` helper. It polls a predicate every 2ms and gives up after a fixed 20 seconds. Almost every test opens a window, calls `runWhile`, and inside it calls `shown()`. `shown()` polls `screen_->find(kTitle)` and returns an optional place. Each test then repeats `ASSERT_TRUE(place) << "no window was shown"` and dereferences `*place` or `place->` throughout. Other support code has the same kind of loop written out by hand: the Xvfb startup wait, the sample service readiness wait, and the host's output and standard-error waits. Each has its own sleep and deadline. A shared helper in test support removes that duplication. It should take the limit as an argument, because those callers wait 30 seconds or a minute, not 20. In the window tests, I keep the 20-second safety net as a named constant, `kLimit`, and pass it at every wait.

For the shown preamble, I could keep `shown()` and leave the assertion at each call site. I'd rather fold both into one helper, `runShown(window, steps)`. It runs the window through `runWhile`, waits for the place, asserts it, and then hands `steps` a `const XScreen::Place&`. The tests then use `place.x` and `place.width` directly. The `ASSERT_TRUE` inside the lambda returns only from that lambda. The behaviour stays the same as today, where a failed assertion inside the `runWhile` body returns early from the body and the run still ends through `runWhile`. `runShown` returns the `Window::Ending`, so the close and stop tests still check how the run ended. The animation test never looks at the screen, so it stays on plain `runWhile`.

`showsEventually` currently waits and then shoots the screen once more to report the differences. That extra shot can disagree with what the wait saw. If the screen changes just after the wait succeeds, a passing wait could be followed by a reported difference, or the other way round. I'll have the predicate record the differences from each shot it takes and return that last result. The report then describes the shot the wait judged: empty when it succeeded, or the last mismatch when the limit ran out.

The XScreen helper moves under the test support x11 folder and is used through `testsupport::XScreen`. The include path and a using-declaration change to match, and the build rules for it probably need a look. The shared `eventually` lives in test support as `testsupport::eventually`. The Xvfb and sample-service waits switch to it. Their results then come from checking state once after the wait: did the file or line appear, or did the child end.

For edge cases: the sample service wait must still return nothing when the child ends before the ready file appears, so after the wait it checks `ready()` again. The Xvfb wait distinguishes three outcomes after one poll: the display reported, the process ended, or the wait timed out. A timed-out `eventually` returns false, and the `EXPECT_TRUE` calls around frame counts and run endings still rely on that.

The window tests themselves are what pins this down. They should pass unchanged in meaning. A missing window should fail with "no window was shown", and mismatching pixels should come out in the last shot's differences text. It is probably worth a small test of `eventually` itself: true once the predicate holds, and false after roughly the limit when it never does.